Detection on a researcher's own long series can fail with an out-of-memory error. The energy programme keeps a full table of every pulse count against every admissible start. With many pulses over a long series, that table can reach gigabytes. The programme also needs to work with exact 64-bit scores for such series, and a negative score added to an empty cell must not wrap around into a huge total. The goal is bounded memory with exactly the same chains and totals as today, and a way to read the chains for every count without redoing the work once per count.

Today EnergyProgramme sizes one row per pulse index. It gives each row an offset into values_, sums every row's width into cells, and allocates values_ for all of them at once. Back-tracking in positions() then reads predecessors straight out of that table. Memory therefore grows as the number of rows times the row width, and for a user's long series with a high pulse count that product is the whole problem. The constructor's only answer is std::bad_alloc.

I want to keep the table whole when it is small and fall back to checkpointing when it is not. I'll add a byte budget, defaulting to 256 MiB, and compare cells against denseBytes / sizeof(Score). Under the budget, stride_ stays 1 and nothing changes. Over it, I keep only every stride_-th row, with stride about the square root of the row count. Back-tracking then refills the rows between two kept ones, starting from the lower one. That costs O(sqrt(rows) × widest row) memory, because the refill needs a buffer of at most one stride of rows at the widest width, so I track widest_. I could recompute from row 0 at every step of the back-track, but that turns one pass into a quadratic one. I could also use a divide-and-conquer scheme, but square-root checkpointing keeps the fill loop I already have and costs only one extra pass. Since the refilled rows must come from the scores, I copy the scores into scores_ in strided mode, because the caller's span may not outlive the constructor. To share the row filling between construction and refill, I'll pull it into fillRow and the predecessor search into bestPredecessor. fillRow needs a BlockMaxima reference, so that class has to leave the anonymous namespace in the source file to be forward-declarable in the header.

Calling positions() once per count in strided mode would redo the refill walk for each count. So I'll add chains(), which reads every count's chain from fromCount to toCount in a single walk down the rows and returns them in count order. Callers that want all counts should use it.

The 64-bit scores need their own ScoreArithmetic. The generic one adds and subtracts plainly. If the empty cell sits at the bottom of the range, adding a correlation's negative score to it would wrap into a large positive total and win every comparison. I'll specialise for int64_t with emptyCell set to the lowest value, and use __builtin_add_overflow and __builtin_sub_overflow. When a sum would leave the range, it saturates to emptyCell if it went downward and to the maximum if it went upward. Real sums stay well inside the range as long as the series code's sumsFit bound holds, so in practice only the empty cell reaches the edge, and it stays empty.

There are a few edge cases. Rows can have zero width (lo > hi), and Row::width has to return 0 for them both when counting cells and when assigning offsets. Offsets in strided mode advance only on kept rows. The last segment above the final kept row is usually shorter than a full stride. Ties must still resolve to the lowest start so that strided and dense runs agree exactly. A count whose chain doesn't exist still yields -1 starts and the empty total.

Tests should build the same programme twice, once with the default budget and once with a tiny denseBytes that forces striding, on random score series and layouts. Every count's positions() and total() must match between the two, and chains() must equal positions() for each count. The int64 add and sub need direct checks near both ends of the range, including emptyCell plus a negative value staying emptyCell.